`--stampa-pdf` is changing. It will no longer print whatever the archive's RicComuni and RicElComuni tables hold from the last print. Instead it will run a search from the command-line filter options, write the header row and print, the same way the main window does. There will also be a matching `--esporta-csv`.

The print benchmark still times the old path: it reads tables that were filled in advance and does no search. Its timings therefore no longer describe what users run. It needs to measure the new PDF work and the new CSV export end to end, each against a one-second target, so slowdowns show up.

Today the benchmark prepares its archive in `PreparaArchivio`. It creates the database with every shipped comune, opens it under the fixed connection name `BancoStampa`, and runs `RicercaComuni::Esegui` with `Ricerca::SelectTuttiIComuni`. It then builds a header from two hand-made interval filters and stores it with `StampaElenco::ScriviIntestazione`. After that, `Leggi` reopens the archive and calls `StampaElenco::LeggiDati`. `BM_ArchivioInPdf` is that read plus `EsportaPdf`, and `BM_LeggiDati` is the read alone. The whole design rests on the old meaning of `--stampa-pdf`: print what the tables already hold.

That meaning is going away. `OpzioneStampaPdf::Esegui` now takes the parsed `ValoriOpzioni`, searches with the filter options, writes the header row and then the PDF. The main window's print command likewise builds its list from the search the grid shows and only stores the header. If I leave the benchmark as it is, it times a read that no user command performs. It also skips the search, which is now part of the work being measured. The header written in setup would be dead weight too.

Calling `OpzioneStampaPdf::Esegui` directly is tempting, but it returns only an exit status and reports on standard error, so I would lose the page count. I also could not time the search apart from drawing. Instead I'll call the shared preparation step, `ElencoDaRigaDiComando::Prepara`, which both options use before writing. I give it a `ValoriOpzioni` whose only entries are `archivio` and `sovrascrivi`. With no filters the search should return every comune, and with `sovrascrivi` the target file is replaced on every iteration. The returned `ElencoPronto` carries `dati`, which I hand to `Report::EsportaPdf` or `Report::EsportaCsv`. Both are now called with `true` and the archive path; the `true` is probably the overwrite permission and the path probably lets them refuse to write over the archive, which I still need to check against their declarations. The `stato` out-parameter of `Prepara` is the exit status; the benchmark only cares whether a list came back, so failure is reported as "ricerca non riuscita".

The cases become: `BM_ArchivioInPdf` and a new `BM_ArchivioInCsv`, each doing `Prepara` plus the export, both with a one-second target; `BM_Ricerca`, doing `Prepara` alone, which replaces `BM_LeggiDati`; and `BM_Disegno` and `BM_PianoPagine`, which call `Prepara` once outside the loop. The cases that write no file pass a `nuovo.pdf` path that never exists, so the file check in `Prepara` cannot interfere. The global `percorsoPdf` becomes a folder, `cartellaFile`, so the PDF and CSV each get their own name. The header comment must describe the new cases and targets.

Setup shrinks. `main` only creates the archive in the temporary folder with `Schema::CreaArchivio` and `ImportaComuni::InserisciComuniDelProgramma`. `PreparaArchivio`, the connection name, and the includes for `Archivio`, `RicercaComuni`, `CreaSelect` and `StampaElenco` go away. The `printf` summary of the pre-search disappears with it. The header row is now written inside every timed `Prepara` call, which is correct because the real command does that too. The registration list gains the CSV case and renames the read case.

The counters are what should pin correctness down while timing. `righe` on `BM_Ricerca` should equal the number of shipped comuni, since no filter is given. `righe` on the CSV case should match it too, if `EsportaCsv` counts data rows. `pagine` on the PDF case should stay steady across repetitions. If any of these drops, the unfiltered search or the overwrite handling has gone wrong, and the timing is meaningless.